Each form test file carries its own private helper for typing into an edit, and they disagree. Some send key clicks, some insert the text directly. Some clear the field with Delete first, and they set focus with different reasons. The flat-register tests also keep their own loop for finding a row by a field's value, and they open modules through a base-module-only helper. As a result, the same typing step behaves differently from test to test. I want one shared way to type into an edit, find a row and open a module, used the same way across the form tests.

In the flat-register tests, `type` does the following. It focuses the edit and selects all. Empty text gets a Delete key press, pure-ASCII text goes through `QTest::keyClicks`, and anything else is inserted with `insert` to mimic an input method committing it. `moveTo` walks the `ClientDataSet` from `first()` until `eof()`, comparing `fieldByName(field)->asString()` to the value. Modules are opened with `tovix::base::testing::openModule` from `register_testing.h`. Other test files have their own variants. The tree registers' `type` selects, calls `del()` and then `insert`. The purchase-editor cards focus with `Qt::TabFocusReason`, press Delete and insert. The cashier test's `typeInto` and the import test's `typeInto` only use key clicks, one with default focus and one with `Qt::MouseFocusReason`.

The problem is not one broken test but drift. A test that inserts text never triggers per-key handling such as upper-casing codes. A test that sends key clicks cannot enter Chinese text at all. Which path a given test takes depends on which file it lives in, not on what it means to check. The flat-register variant is the most complete, so I'm making it the shared `tovix::testing::typeText` in `tests/support/form_testing/typing.h`. Every file includes that header and drops its local copy.

I'm keeping that variant's three branches rather than choosing the simpler insert-only or keys-only forms. The flat tests rely on key events: "z1" typed into `CodeEdit` must read back as "Z1", which only happens if the card sees real keystrokes. They also type "新", "坏", "美元" and "中山路1号", which `keyClicks` cannot deliver, so those still have to be inserted. The empty case ("A blank name is refused") has to clear the field, so the Delete key stays. The purchase test passes `TLinkEdit` pointers, so the helper must take a `QLineEdit *` and let subclasses through.

Row lookup becomes `tovix::testing::locateRow(ds, field, value)` with the same contract as `moveTo`: it returns true when it lands on a matching row. The module opener becomes `tovix::testing::openModule<T>(&ProcDLL1, code)`, so the caller names the module library instead of the helper assuming the base one. The base-module test header changes from `register_testing.h` to `base_form_test.h`, and the `using tovix::base::testing::openModule` lines go away. Where `locateRow` lives still needs a look; probably beside `openModule` in the shared support.

Some callers change behaviour, not just names. The tree tests' `fillNew` and the warehouse-rights case used to insert "w9" and "W9" directly. Now ASCII codes will arrive as key clicks, so any upper-casing or validation on those edits runs where it did not before. That is closer to what a user does, but I need to check that their expectations still hold. The purchase test loses its tab-focus reason and the import test its mouse-focus reason. If either form reacts to the focus reason, that needs checking. The purchase file is also moving to `borrowForm<ItemCard>`, which is a separate change riding along.

The existing tests are what pin this down. The flat-register cases exercise capitals from lower-case input, quotes kept in names, non-ASCII names, a blank name being refused, and focus staying in the code edit after a taken code. The tree, warehouse, purchase, cashier and import tests must keep passing with the shared helper. A small direct test of `typeText` itself would be worthwhile: an ASCII string producing key events, a non-ASCII string ending up in the edit, and empty text clearing it.